Loading older or damaged XML files into the parser's tree loses or corrupts data. An element whose text is only blanks comes back empty after a save and reload. A file that starts with a UTF-8 byte order mark but whose content is really Latin-1 is decoded wrongly. Damaged input can leave byte sequences in names, attributes and values that are not valid UTF-8, so saving and loading again does not give the same text. What is read should be well-formed UTF-8 and should survive a save and a second load unchanged.

Today `LoadFromString` asks `LooksLikeUndeclaredLatin1` for a yes or no and passes either `encoding_latin1` or `encoding_auto` to pugixml. When the data starts with a byte order mark, that helper answers no, so a UTF-8 mark in front of Latin-1 bytes sends the content through as UTF-8. I want the decision to return two things: how many leading bytes to skip, and whether to decode as Latin-1. When the UTF-8 mark is present and the rest is not valid UTF-8, I drop the three mark bytes and decode the rest as Latin-1. Input with a zero byte in either of its first two positions is probably UTF-16 or UTF-32 without a mark, and pugixml's auto detection should handle it.

`BuildNode` copies `element.name()`, attribute names and values, and pcdata straight into the tree. Any invalid bytes that get through decoding stay there. I want each of these strings checked, and repaired when needed, so that every byte that belongs to no valid sequence becomes U+FFFD. Then the tree only holds UTF-8. This needs the validator split into a per-sequence length check that the repair routine can also use.

Blank values are lost because pugixml's default parsing discards whitespace-only pcdata. `parse_ws_pcdata` would also keep the indentation between child elements, and because `BuildNode` assigns `Value` from every pcdata child, that indentation could overwrite the real value. `parse_ws_pcdata_single` keeps blanks only when they are an element's single child, which is exactly what I need. A test should save a child with the value "  " and read it back unchanged. Further tests should cover a UTF-8 mark in front of Latin-1 content and invalid bytes that survive a second load as replacement characters.